Reading the program's settings file, rt593.conf, is currently tied to the master-password code. How lines are trimmed, how comments and blank lines are skipped, how "key = value" is split, how large a settings file may be, and how a missing file differs from an unusable one are all decided there, privately. Other parts of the program probably need settings from the same file, and they should read it by exactly the same rules rather than by a second copy. The master password should keep loading and being parsed as it does today.

In this file an anonymous namespace holds everything the master password needs to read settings. `trim` strips spaces, tabs, CR and LF. `split_setting` skips blank lines and lines starting with '#', splits at the first '=', and trims both key and value. `read_settings_lines` reads the file through `read_regular_file` with a `max_settings_size` cap of 64 KiB. It reports a missing file apart from a read error, treats a truncated read as "larger than a settings file can be", and splits the bytes into lines with an istringstream. The file name, `settings_file_name`, lives in the password header next to `master_password_key`. None of this can be reached from elsewhere, so any other setting would have to copy it.

I am moving the whole reader, the file-name constant and the trimming into a shared settings-file unit. The password header includes that unit, so code that used `settings_file_name` through it should still compile, though I still need to check each of those places. Here the `regular_file.h` and `<sstream>` includes go away because the line reading no longer happens in this file. `from_encoded` calls the shared trim, which I name `trim_blanks` so the public name says what it strips. A second local copy of the same rules would drift, for example on the size limit or the missing-versus-unreadable split, so one shared reader is the better choice.

The behaviour has to stay exactly as it is: the same trimmed characters, comment and '=' rules, cap, truncation message and missing-file status. Callers below this namespace that use `split_setting` and `read_settings_lines` must now get them from the shared header, and I need to check their names and signatures match. Tests should pin down that a master_password entry parses as before, including with surrounding blanks and CR LF line endings. They should also check that comment lines are ignored, that an oversized file yields the error and not partial settings, and that a missing file is still reported as missing.